The main window redraws itself every second even when nothing has changed. Each refresh sets every figure's text and the load bar again and repaints the labels, even while the window is hidden in the tray. Only the figures that actually differ should be touched. In the tray, only the tray icon and tip should follow the load, and the window should show the latest second's figures when it comes back. Closing the program also deactivates it, and that starts the self-trim flush utility for a process that is about to exit. That should not happen. Tests need a way to observe how many control writes a refresh causes.

Right now every setter in the form toolkit goes straight to Win32. SetText calls SetWindowTextA, SetPosition sends PBM_SETPOS, and SetDisabled and SetChecked call EnableWindow or send BM_SETCHECK, all without any record of having done so. A test can read back the text or position afterwards. It cannot tell whether a refresh rewrote a label with the same value, and that rewrite is exactly the waste I want to remove. The toolkit is the one choke point every form goes through, so I will count the writes there. Hooking Win32 or subclassing each control would be heavier and less direct.

I will keep one file-level tally of texts set, positions set, repaints asked for and states set. It is a plain global with no atomics, because forms live only on the user-interface thread. A free function returns it by value, so a test can take a copy before a refresh and another after, then compare the two. Each setter bumps its counter only when Find locates the control, so a write to a missing name counts nothing. SetTextColour counts a repaint only past its early return, so an unchanged colour counts nothing. RepaintLabel counts one repaint, but only when both the form and the label have a window handle. I will also make sure SetChecked and SetPosition keep their behaviour. The only change to them is the braces and the count. The position clamp stays as it is.

The closing problem comes from Destroy. Today it checks hwnd_ and then, for a modal window, re-enables the owner before the window goes. When the window goes, the program is deactivated, and the main window probably reacts to deactivation by starting its trim utility. I need a notification that comes before any of that. OnWillDestroy arrives too late to stop the deactivation, so I will add a virtual OnClosing and call it in Destroy right after its first hwnd_ check. I will wrap the call in Guarded, so an exception thrown by the override does not escape. After the call I check hwnd_ again, because the override might itself end the window, and Destroy must then stop instead of working on a handle that is gone. The main window will override OnClosing to note that it is ending, so a later deactivation does not start the utility.

Elsewhere, the header declares the counter struct, its accessor and the new hook. MainWindow gains a record of the label texts it has on show, so it sets only the ones that differ. It also keeps a pending sample for the tray case, applied when the window is shown again. It probably calls RepaintLabel after setting a label, which gives one repaint per label set.

The tests should pin all of this down. A refresh with nothing new adds zero texts, positions and repaints. A change in the available memory alone sets one text. A change in the load sets one text and moves the bar once. No refresh changes the state count. While minimized to the tray, a refresh changes none of the window's counters, the hidden label keeps its old text, and the tip follows the new load. The same tip is not handed over twice. Restoring the window from the tray shows the current figures. Separately, ending the program, whether it is active or inactive at the time, must produce no probe report from the flush utility.